The trace printing and error functions still decide what to emit with bare numbers such as 0, 9 and 14. The same levels appear elsewhere under names. The magic values make the thresholds hard to read and easy to get wrong. They should be expressed as the project's named trace levels, and the resulting output must stay exactly the same.

Right now fdfTracePrintf returns early when the level is 0. It writes the "VT]"-prefixed text only when the level is above 14, and flushes the stream when it is above 9. fdfTraceError also bails out on level 0. Other code already calls fdfTraceLine with ORV_TRACE_ACTIVE, and the parameter defaults use 10 for that level. So these raw comparisons are the same thresholds written a second way. I want to write them as named levels: ORV_TRACE_OFF for 0, ORV_TRACE_ACTIVE for the flush threshold, and ORV_TRACE_VERBOSE for the verbose write, which tests treat as 15.

To keep behaviour identical, I switch from strict "greater than" against the number below to "at least" the named level. For integers, "> 14" equals ">= 15" and "> 9" equals ">= 10", so this holds only if those constants really are 15 and 10. I still need to check their values in orv_log.h. Tests that reset the level with literals should use the names too and include that header. A test should pin down three things: nothing is printed at OFF, level 10 flushes without the verbose write, and level 15 writes the "VT]" text.